The kxctl command-line tests are spread over several test functions that each set up the simulator and check output their own way. The monitor cases and the "data before the reply" send case sit outside the main table, and the send case only checks the first three lines plus one substring, so other output could change unnoticed. I want every kxctl run written as one row of the same table, with its full output compared line by line, its exit code and its error line. Then a new case is one line to add, and all cases are held to the same strict standard.

Today commandLines is table-driven. Each row gives kxctl's arguments, the simulator's arguments, the exit code, every output line and the error text. But sendsExactBytesAndReportsWhatCameFirst and monitorPrintsWhatTheDeviceSends each build their own fixture. The send test records what its server received and answers once the byte count matches. It then compares only `mid(0, 3)` of the output and checks the SYS line with `contains`. The monitor test has its own table with a `kind` string to pick tcp or `com:`, and a `stopSignal` where 0 means the simulator stops. logOfADeviceThatNeverEnds carries code and error columns even though both follow from how the run ends.

The monitor runs differ from the other rows only in how they end. kxctl keeps running until it gets a signal or the device goes away. So I add one `stop` column to commandLines. A signal number means: wait until kxctl has printed the expected lines, then send that signal. -1 means: wait for the same lines, then stop kxsim. 0 means a plain run. Waiting for the lines before any stop is needed so the signal cannot arrive before kxctl has connected and printed. `finished(qMax(stop, 0))` sends the signal only when there is one. After that the same exact-line comparison and checkErrorLine apply to every row. The hang-up row expects code 5 and "the device closed the link", which moves out of the old test's `stopSignal == 0` conditionals and into the data.

For the exact-bytes case I put a small server behind a `%peer` placeholder. It answers only when the bytes received so far equal the exact QRYSYS* frame, built with hexThen. That replaces the separate `received == command` comparison: if kxctl sends anything else, no reply comes and the full output comparison fails. Setting the peer up for every row costs one listening QTcpServer, which seems acceptable to keep the test body uniform. The row then lists all eight lines instead of a prefix and a substring.

A few tidy-ups come with this. I define scnMod directly and build scnZzz from it, instead of slicing `scnZzz.mid(2, 5)`, which only made sense because of line positions. I move linesOf above Kxctl so `lines()` can use it. I drop Kxctl's destructor, since QProcess already kills a child that is still running when it is destroyed; a comment on the member records that. I chain the replaceInStrings calls using `serialPaths.value(0)`. That yields an empty path when kxsim runs without `--serial`, so I still need to check that every row using `%com` or `%usb` also passes `--serial`. In the log test a single `stop` column is enough: 0 adds `--timeout 500` and expects code 4 with the timeout message, and a signal expects 0 and no error.

The barcode helper in the table takes a number and builds the KXSIM-BARCODE-000n text. This matches the two barcodes the monitor rows expect. message1 keeps its explicit 33-byte length because of the embedded zero bytes.

What the tests must pin down stays the same: all output lines in exact order for each run, the exit code after a signal or hang-up, and the single error line, or none. In addition, a reply is sent only when the bytes kxctl sends are exactly right, and barcode bytes that arrive ahead of the reply are reported on their own line before it.